The graph editor tests and the equation editor tests each carry their own copy of the same scaffolding. The recording frame creates a window, keeps what is posted to it and sorts messages out by number. The fixture builds a temporary "models" and "more" directory, resets settings and startup state, installs a scripted message sink, and offers small read and exists helpers. The copies already drift in wording and will drift in behaviour. I want this scaffolding kept in one place that both suites share, so that a fix in one spot reaches every editor test. The tests should behave exactly as they do now.

Right now RecordingFrame in this graph editor test makes its own window with platform::createWindow. The callback pushes every message into a public posted vector, and the destructor calls platform::destroyWindow. Its take() calls platform::dispatchPendingMessages, then splits posted into the messages that match the number and the rest. EditorFixture owns a testsupport::TempDir, creates models and more, and calls ResetStartup and ResetSettings both on the way in and on the way out. It holds a ScriptedMessageSink inside a ScopedMessageSink and wraps readText and fileExists. The equation editor's test fixture repeats nearly all of this.

The message side already has a home. The test-support MessageInbox owns a window and keeps a received vector, and it offers waitFor. Only the take-by-number operation is missing there, so I'll give the inbox a take with the same semantics. RecordingFrame then holds an inbox and forwards mainWindowHandle and take to it. For the directories, I'll pull the temp dir, the two model directories, the sink and the settings and startup resets into a common base in the common test support, and both fixtures will inherit from it. This beats a shared free function or a copied macro, because the members (dir, models, more, read, exists) keep their names and the test bodies stay untouched. The graph editor fixture keeps only what is its own: the library copy, the view and the frame.

Order matters with a base class, so I need to check it. The base constructor runs first. That means the directories exist and the settings are fresh before this constructor writes Settings().model_dirs, def_bond_size and the startup directories. That matches today's order of mkdir, then reset, then assign. On teardown the derived destructor body runs clear_model, ResetEditor and SetGraphView(nullptr) first. The base's reset of settings and startup probably comes after that, which again matches today. The sink used to be declared before view and frame, and as a base member it is still constructed before them and destroyed after them. I still need to confirm that the new base actually resets in both its constructor and its destructor.

Dropping the public posted vector could break any test that reads frame.posted directly. I need to search both suites for it and move those uses to take, or to the inbox's received list. The include list also shrinks: file_system, message_sink and temp_dir are no longer pulled in here, so any direct use of them left in the tests has to come through the shared headers.

On testing, the existing editor tests are the main check, and they should pass without edits. A small test of the inbox's take is worth adding. It should post messages of two numbers, take one number, and confirm that only those come back in order while the others stay for a later take or waitFor.